The line journal that holds entries not yet sent can lose them. When a send leaves some entries behind, it first cuts the journal to nothing and then writes the kept entries back. A crash between those two steps loses everything that was kept. I want a crash at any point to leave a whole journal, either the old one or the new one. An append that runs at the same moment as a send must also always end up in the journal that stays in place. Entries in this journal are records that could not be stored yet, so losing them means losing data without any warning.

Today `LineJournal::send` opens the journal read-write and calls `flock` without checking the result. It reads everything and sends what it can. If anything was sent, it runs `ftruncate(fd, 0)`, seeks to the start, writes `kept` and calls `fsync`. The window between the truncate and the write is the problem: a crash there leaves an empty or partial file, and the kept entries are gone. `append` opens with `O_APPEND | O_CREAT`, takes the lock, writes one encoded entry and calls `fsync`.

The obvious fix is to write the kept entries to a new file and rename it over the journal. `util::replaceFileSafely` probably does exactly that, though I should confirm it syncs before the rename and leaves the file at mode 0600 like the journal. The rename changes which inode the path names, and that creates a second problem. An `append` or another `send` may already have opened the old file and be blocked in `flock`. When the lock is released, it would write into an unlinked inode and the entry would vanish. So after taking the lock, every opener has to check that its descriptor still names the path. It compares `st_dev` and `st_ino` from `fstat` on the descriptor and from `stat` on the path. If they differ, it closes and opens again. I'll put this in one helper that both `append` and `send` use. It also gives `send` a checked lock, which it lacks now.

The helper retries a bounded number of times, 100, and then fails with `EAGAIN` rather than looping forever. If the path has disappeared, `stat` fails and the next `open` decides what happens. Without `O_CREAT`, as in `send`, it returns -1 with `ENOENT`, which still means there is no journal. With `O_CREAT`, as in `append`, a fresh file is made.

When nothing is kept, I still truncate in place and `fsync`. No entry can be lost that way, and it avoids a rename that would make every waiter reopen. If `replaceFileSafely` fails, the old journal stays whole with its sent entries still in it. That is acceptable, because an entry sent twice is already known to its store and is not recorded twice. Closing the old descriptor after the rename releases the lock on the old inode, and any waiters then see the mismatch and move to the new file.

Tests should cover several cases. After a send with partial success, the journal holds exactly the kept entries. After a full send, the journal is an empty file. An append started while a send holds the lock and replaces the file must land in the new journal; I can force that order with a thread that blocks on the lock before the send finishes. A send with no journal present must still report nothing sent.